The main window's toolbar and side buttons are plain Qt tool buttons, so they look and behave differently from the rest of the program's skinned controls. Large buttons show 32×32 icons, and the Help button is treated as large even though it is not meant to be. "Help → Home page" and the About dialog's links always open fixed, built-in addresses. They should use the HomePage and Support entries from version.ini in the program folder, and fall back to the local help pages when an entry is missing or empty. When a link cannot be opened, the user should get a proper error message instead of nothing.

Right now CreateControls builds each entry of kImageButtons as a QToolButton. Each one gets autoRaise, tab focus, an icon loaded from ":/icons/<n>.png" and a tool tip. Large entries also get their text under a 32×32 icon, and the others get a 16×16 icon. The Help entry is flagged large. The pushbuttons, including IDC_CHANGE_FOLDER, are plain QPushButtons. OnHomePage hands kHomePageUrl to QDesktopServices::openUrl and ignores the result. OnAbout gives CAboutDlg only the version. That dialog makes its links from QLabels with setOpenExternalLinks and hard-coded kHomePageUrl and kSupportUrl.

The fix is to move these buttons onto the project's image-button control and to take the links from version.ini. For the image buttons, the control is probably a QPushButton subclass, because clicked is connected through QPushButton. I construct it with the spec text and let it carry the icon, the hint, the background setting and the top image alignment. The large flag now means "ask for the icon at 48×48". Other entries pass 0 so the control uses the icon's own size. I add a comment on the struct field to say this. Help stops being large. Its dlu rectangle stays 51×44 like its neighbours, but its icon comes at its natural size. I set UseParentBackground(false) and ALIGN_TOP for every button, and AssignHint gets the spec hint. IDC_CHANGE_FOLDER becomes an image button with nothing configured, which gives it no image, no tool tip and its own background. It still takes the same setAutoDefault(false) and placement as the other pushbuttons, and it keeps its click wiring. I should check that the image button's default state really matches a plain button there.

For links, I could keep a URL constant and only add a settings override. But the About dialog needs the same two addresses, so one reader in the About code that returns both, home page and support, is cleaner. It loads programDir + "version.ini" and reads the General section. An empty value counts as missing, since an empty link would go nowhere. A missing value falls back to programDir + "help/overview/" plus "overview.htm" for the home page or "reporting-problems.htm" for support. OnHomePage calls it with GetProgramDir(). OnAbout passes the result and m_prompts into the dialog, and the dialog now uses hyperlink controls that take prompts. Probably those controls report their own failures.

Opening goes through the link-opener helper rather than QDesktopServices directly. It returns an int where a value of 32 or less means failure. On failure I call ReportLinkError with m_prompts and this, so the message goes through the same prompt path the tests already capture. That means the QDesktopServices, QUrl and QToolButton includes can go, and the image-button and link-opener headers come in.

Edge cases: a version.ini that is missing altogether should act like empty keys, assuming IniFile::Load tolerates a missing file. I need to confirm that. The fallback is a local file path, not a URL, so OpenLink has to accept a plain path. GetProgramDir must end in a separator, because the path is built by plain concatenation. Whether kHomePageUrl and kSupportUrl are still used anywhere needs a look.

The test for ID_HELP_HOME_PAGE changes. Before triggering, it writes a version.ini with HomePage set to a test address into the fixture's temporary directory. Then it asserts that exactly that URL was opened, not the old constant. This pins down that the setting is read and used. Further tests worth having: an empty or missing HomePage falls back to the help overview page, a failed open leads to a prompt, and Help still shows its menu through IDC_HELP after the button type changes.